The benchmark programs each keep a private copy of the code that opens an EtherType 0x886C packet socket on an interface and skips the socket's own outgoing frames, and each defines the EtherType itself. The copies can drift apart. One shared definition is wanted.

Two benchmark sources each define ETHERTYPE as 0x886C and carry their own open_packet_socket and receive_incoming. The link round-trip copy returns the interface index through an out-parameter and only binds. The floor copy has no index parameter, sets a 50 ms SO_RCVTIMEO inside the same function, and closes the socket if either bind or setsockopt fails. The receive loops are identical: they call recvfrom until the packet type is not PACKET_OUTGOING. I am moving the bind-only version, with its index out-parameter, into the shared bench setup header and its source, next to a single BENCH_ETHERTYPE. That is the general form. The receive timeout is a need of the floor alone, so it should not be baked into the shared helper.

The floor then wraps the shared call in its own open_floor_socket. That wrapper sets the timeout only when the socket is valid, and closes the socket if the timeout cannot be set, so a failed open still yields -1. Each caller's local ETHERTYPE becomes an alias of BENCH_ETHERTYPE, so the frame-building code keeps its spelling. The setup source needs arpa/inet.h and netpacket/packet.h for htons and sockaddr_ll. The link round-trip benchmark and hostif change at the same time to enter the test namespace themselves; that is separate from this move. A test should check that both benchmarks still exchange frames, and that a missing interface still yields -1.